Starting a video is slow because the player only begins resolving the service's streams once Play is pressed, and every run pays that cost from scratch. When yt-dlp updates itself, the player just shows the ordinary "loading" line, so the user cannot tell why the wait is long. The player should begin resolving the video most likely to be played next before Play is pressed: the one left from the last run, or a full video ID typed into the address box. While yt-dlp is being updated, the loading line should say so instead.

Right now CPlayerDlg builds its CShockwaveflash1 with only itself as parent, and PlayVideo is the only way to hand it an address. It builds the movie address from m_playerPrefix and calls LoadMovie. Nothing runs before that call. The loading line in showLoadingLine picks between kLoadingPercent, when a buffering percent is known, and plain kLoading. It has no way to learn that yt-dlp is busy updating itself.

I want the stream supply to live above the player window, in CControlDlg. That way it is shared, it is started before the player, and it is reset after the player, which ends any yt-dlp runs still going. So the constructor takes a StreamSupply pointer and passes it on to the flash control, which probably hands it down to CreateMovieEngine. I also add prepareVideo, which builds the address the same way PlayVideo does and asks the flash control to prepare it rather than load it. A shared supply is a better fit than having the player create its own, because warming up and typed-ahead preparation can then start before the player window has anything to play.

For the updating state I register a listener on m_flash->streams() that calls onLoadingChanged. The supply outlives the dialog, so the callback must not hold a raw this. I capture a QPointer<CPlayerDlg> and check it before use, which covers a call arriving after the dialog is gone. In showLoadingLine, the updating message takes priority over the percent and the plain text, but only while state.waiting() holds. If no movie is waiting, the line stays hidden even during an update.

A test should check three things. First, prepareVideo and PlayVideo produce the same address for a given ID and prefix. Second, while the supply reports that it is updating, the waiting line shows kUpdatingYtDlp, and it falls back to the percent or plain text once updating turns false. Third, an updating notification after the dialog is destroyed does nothing. The caller only prepares IDs of the service's full length, 11, at start-up or after the input has been still for 250 ms, but that logic belongs to the control dialog and not to this file.